Our shared test helpers live in a `padbridge::testing` namespace. Inside `padbridge` that name shadows googletest's `::testing`, so fixtures must write `::testing::Test` and the two are easy to mix up. The helpers need a namespace name that does not clash.

This pending-I/O fixture derives from `::testing::Test`. It needs the leading colons because inside `padbridge` a bare `testing` probably resolves to our own helper namespace. In `SetUp` and `TearDown` it then calls `testing::InstallBus` and `testing::ExpectBusClean`, which are ours. So the same word means two things in four lines. I could keep the name and require `::testing` everywhere googletest is meant, but one missing pair of colons gives a confusing lookup error. Renaming our helpers to `test` is cheaper and removes the clash for good.

The rename has to land everywhere at once. That means the namespace definitions in the shared fixture headers (still need a look at which headers define it) and every suite that uses `testing::` helpers. That includes the `using` declarations in the rumble, DS4 report, probe and pads suites and their direct calls such as `RumbleAtOnce`, `InstallBus` and `ExpectRecordsValid`. A missed spot fails to compile, so the compiler finds them. Nothing changes at runtime: this fixture still resets the simulator, installs the bus, opens its handle and on teardown releases the pending I/O and checks the bus is clean. The existing suite building and passing unchanged is the test.